A received file in the chat timeline shows only its static size, even while it is downloading, so a large file looks stalled. The card should show download progress as bytes received, or as bytes out of total with a percentage when the size is known. That way a long download visibly moves.

The file card's size label is drawn only from the layout's fileSizeText. Nothing tells the user how far a download has come. The delegate is about to receive a per-row download state with received and total byte counts, and it needs one formatting helper for that label. The helper sits next to formatFileSize so both share the same B/KB/MB rendering. Because it is a free function, it is easy to test without painting.

The helper has to handle three cases. With nothing received yet, it shows just "Baixando…". If the server declared no size (total ≤ 0), or the count has overrun the declared size, a percentage would be wrong or above 100, so I show "Baixando… " plus the received size. Otherwise it is "X de Y (N%)", using integer division of received*100 by total, which truncates toward zero. The header comment needs to describe the three forms. Tests should cover zero received, an unknown total, received greater than total, and a normal fraction.